The menu and the setup screen reach each other through runtime type casts, and the setup screen does the same to reach its layer. The menu has to include the setup screen's header for this. Each part should talk to its neighbour through a narrow interface. Then the menu no longer depends on the concrete setup screen, and the setup-start path no longer relies on dynamic_cast.

Today MenumWnd::OnSubDialogClosed and ShownLayout take OwnerLayer()'s window and dynamic_cast it to GameSetWnd. They do this to call RefreshBestTimes and GetSelectedLayout. GameSetWnd in turn casts GetLayer() to GameLayer_Set to start, deal or resume a game. Because of this, the menu includes the setup screen's header, and each caller silently does nothing when the cast fails. I want the menu to know only two things about the screen beneath it: the chosen layout and a refresh of best times. So I declare a small abstract view in the menu header with a protected non-virtual destructor, since nobody deletes through it. I also hold a pointer to it, null by default, set through a setter.

GameSetWnd implements the view and hands itself to m_MenumWnd in OnCreate. The game screen's menu never sets one, so the kLayerSet checks stay and a null pointer keeps meaning "layout 0, no refresh". I handle the layer side the same way: GameSetWnd gets an owner interface. GameLayer_Set implements it and attaches it in a MakeWnd override using the typed factory function. Tests should check two things. Closing a sub-dialog on the setup layer refreshes best times. ShownLayout returns the selected layout on setup and 0 when no view is set.